Many group members in a file can name the same image block. The icon search decodes that block once for each member, and it keeps a separate thumbnail for every one. A small crafted file with thousands of such names can therefore make the search hold gigabytes.

What is wanted: a block named again should not be decoded again. The thumbnails copied for repeated names should stay within what the file's size allows, as the library already does for its own copies. If a file goes past that limit, the search gives nothing from it and moves on to the next file.

Right now Offer takes a candidate's already decoded CIconInfo or builds a fresh one, and calls DecodeIconInfoImage on c.data whenever the width is still zero. It does this even when an earlier member of the same file named the same span. Nothing ties the results to the size of the file they came from.

I'll record per file, keyed on the block's pointer and length, where in m_fileResults the block's first record sits. A block that failed to decode gets the sentinel kBlockRefused instead. When the same block is named again, the thumbnail is copied from that record and not decoded. The bytes of each copy, width times height times four, are added to m_fileCopies. Once the total passes HeldBytesAllowed(m_fileSize), I set m_fileTooLarge. Offer then returns early, and ScanSearchFile drops every result from that file but keeps the search going unless it has been stopped.

I prefer this to capping the decode alone, because copying is cheap per item yet still unbounded in total. Keying on the span follows identity, not content. The map, the size, the copy count and the flag are all reset before each file, and the map is cleared after it.

Tests should check two things. With many members naming one block, every member comes back as a result while the total stays under the limit. Past the limit, the whole file gives no results.